TSprite exposes its picture as a public `bitmap` member, so any code can swap or change the pixels without the sprite knowing. The picture should be reached only through the sprite's accessors, setting it with `setImage`, reading with `image()` and editing with `editImage()`. All tests and tools should build on that.

Today the round-trip test writes `sprite->bitmap` directly with a unique_ptr to a TBitmap32 built by patternPicture. It also compares `*out.bitmap` to `*in.bitmap` through samePixels for every sprite that is not a dummy. Every helper that builds sprites does the same, assigning a fresh TBitmap32 and then calling SetSize, SetSizeAndFill or FBits on the raw member. Once the field is no longer public, all of these stop compiling.

In this test I replace the assignment with `setImage(...)`. For the comparison I use `image()` on both sides, because the check only reads pixels and does not need the editing accessor. The helpers in the other files switch to `setImage` plus `editImage()` wherever they resize or write pixels. The test's meaning stays the same: every fifth sprite starting at index 3 remains a dummy with no picture, and the tiles must come back identical and in order.